Some plug-ins report their latency (initialDelay) only after they have started processing audio. For these, latency compensation does nothing today: the render reads zero latency before the first block and skips no frames. The output then stays shifted by the plug-in's delay, and the report shows no latency. The latency a plug-in reports once it has begun processing should be honoured and reported.

At the moment, render reads instance.effect()->initialDelay once, right after setMains(true) and effStartProcess. From that it sets report.latency, the local skip and report.latencySkipped, and it does this before any block has been processed. A plug-in that fills in initialDelay only inside processReplacing still shows zero at that point. So compensation drops nothing, and the report says there was no latency. The stub test plug-in is being changed to behave this way: it sets initialDelay in processReplacing and no longer sets it in VSTPluginMain.

The fix is to read the value again after the first block, while fed is still zero and before stage.push has passed any output on. I wrap the read, and the two report fields it sets, in a small lambda so both reads stay the same. I don't move the only read to after the first block, because the early read still has to seed the stage before the loop runs. Since the stage already exists at that point, it needs a way to change its start skip, and that is allowed only before the first push. The negative-latency clamp and the compensateLatency switch stay as they are. A test should use the stub and check that report.latency and report.latencySkipped match its latency, and that the output is aligned with the input.